Compiling a pattern should cost about one allocation: the pattern itself, plus a copy of its text if the text is long. Today each chain of character nodes owns its own string copy of the literal. That adds heap allocations per compiled pattern and spreads the graph's data across memory.

Right now `CharNode::literal` is a `std::basic_string<Char>`. `setLiteral` copies the chained characters into it after compiling, and the match path compares against it in one go. That copy is a separate allocation whenever the literal is longer than the small-string buffer. The pattern is moving to hold its graph by value, with the graph's arena placed in the same block right after the pattern object. A node-owned string defeats that plan. So the literal should become a `std::basic_string_view<Char>` pointing at text the graph keeps in its own storage, and `setLiteral` should take a view. I'm not keeping a string and reserving it in place, because a view lets the arena hold the characters.

The catch is lifetime. Whatever builds the literal, probably the compiler, must now write the text into the graph's storage rather than a temporary. Otherwise the view dangles, so I need to check that call site. The storage-size estimate must also leave room for these texts. A test should compile literal-heavy patterns and match them after the compile temporaries are gone. It should also check that comparison stops correctly at `afterLiteral` or at the end of the subject.